Copying a tagline (C) into the file it already sits in quietly adds a second copy of the line. Moving it into its own file is refused only when the chosen name matches the source name exactly. If the tagline folder has another name for the same file, such as a symbolic link, the move goes ahead. It adds the copy and then removes every equal line, so the tagline is lost. Copy and move into the tagline's own file, by any of its names, should both be refused with a fitting notice and leave every file unchanged.

Today Move_Tagline sets into_itself only when the action is a move and the target name string equals the source name. A copy into the same file is never caught: it goes through and doubles the line. That was probably meant as a feature, since the old test expected the second copy to land in sorted place, but it is of little use. A move through a link in the tagline folder, such as C.TAG pointing at A.TAG, is worse. The names differ, so the move writes the copy into A.TAG through the link and then removes every line equal to it from the source, the copy included. The tagline is gone.

Comparing names cannot catch this, so I will add a small helper, Same_Tagline_File. It returns true at once when the names are equal. Otherwise it joins each name to Config.Tag_Path, resolves it with host::Resolve_Path, and asks host::Same_File whether both resolve to one file. That needs host/process_env.h. I would rather ask whether the two paths are one file than compare resolved path strings. A hard link, or any alias that Resolve_Path leaves alone, would slip past a string comparison. The guard then drops the move condition and applies to both actions. The notice after the redraw picks its wording from move, saying "Cannot copy..." or "Cannot move...". Nothing is written when into_itself holds, as before for moves. I still need to check that the copy path honours that guard for a plain copy too.

The tests should cover copy and Alt M, each by the same name and by a symlink C.TAG to A.TAG. Each case should check that the right notice appears and that A.TAG and B.TAG keep their contents. The old test for copying into the current file is replaced.